Log message formats live in a shared table of named constants, away from the code that logs them. Someone reading a call site, or a test that checks an exact log line, cannot see the message text. Put each format string back where it is used, so the log text can be read and checked in place.

Right now UserIdentity::userNameFrom logs through vexa::logtext::kPasswdLookupFailed, and InstanceLock::acquire logs through kLockPathTooLong. Both come from CommonLogTexts.h. The test for the user-name fallback builds its expected line with formatted() on that same constant. So the test only repeats whatever the constant holds and never states the real text. I want the literal formats written at the call sites: "[%s] getpwuid_r error!" with "getUserName", and "Lock file path is too long: %s". Each file then drops its CommonLogTexts.h include. I am not adding another shared header, because that indirection is exactly what hides the text.

The UserNameFrom test should check the literal "[getUserName] getpwuid_r error!" when logsLookupError is set, and check that no lines are logged otherwise. That pins the exact wording, so a change to it breaks the test. Other files may still include CommonLogTexts.h or use its constants. I need to look at those before deciding whether the header can go.